The memory pre-faulting step hands out 8 MB pieces to its worker threads through its own atomic counter inside the slice runner. The sample pool reader now needs the same piece-by-piece work sharing, so both should rely on one shared mechanism instead of each rolling its own loop.

Right now, when MADV_POPULATE_WRITE is available, the code starts parallel::sliceCount (size, 32 MB) slices through parallel::runSlices. Each slice ignores its own index and loops on nextPiece++ * pieceBytes, calling madvise on each 8 MB piece until the start passes size. That is a work queue built by hand. The sample pool reader is moving to the same pattern: a piece count, a thread count from sliceCount, and a callback per piece index. So I'd rather use the shared parallel::runPieces helper here too than keep a second copy of the counter logic.

With the helper, I compute the piece count as (size + pieceBytes - 1) / pieceBytes. The thread count stays sliceCount (size, 32 MB). The lambda turns a piece index into a start offset and makes one madvise call. The last piece stays short because of the std::min against size - start. I should check what runPieces does with zero pieces if size can be zero. The lambda stays noexcept, the #else branch stays as it is, and the atomic and its include here may no longer be needed. A test should confirm that every byte of the block is populated exactly once, for sizes that are exact multiples of 8 MB and for sizes that are not.